When a preference file holds an integer above INT64_MAX, such as one written by Python's plistlib as 2**64-5, reading it keeps only its two's complement. Writing it back then stores a negative number. So a key the tweak does not own gets silently corrupted by an ordinary read-modify-write, for example when a gesture updates the clock mode. Large unsigned integers should survive a read followed by a write as the same unsigned value, in binary and XML files. Code that only reads integers as signed 64-bit should see no difference.

Today the property-list value keeps every integer as an int64_t. The header comment says it plainly: an unsigned value above INT64_MAX is kept as its two's complement. The binary reader handles the 16-byte integer form by taking only the low eight bytes as a signed value. The writer always calls plist_new_uint on the int64 cast to unsigned. So the information that the value was unsigned is lost when the file is read. Whatever is written back is an eight-byte integer, which readers take as signed. For a key like "huge" that another tool put in the file, that is a change in meaning. updatePreferences rewrites the whole dictionary, so every unrelated key takes the trip.

I want the value itself to remember that it is a large unsigned integer, without changing what integer() returns. The obvious alternative is to store a uint64_t alongside int64_t or change integer()'s type, but that would ripple into every caller that reads an int64 key. Instead I add a marked alternative at the end of the variant, holding the same two's-complement bits. kind() folds that index back to Kind::Integer, integer() returns a pointer to the stored bits, and a new isLargeUnsigned() lets the writer tell the cases apart. Putting it last keeps the existing index-to-Kind cast valid for the others. A factory, unsignedInteger(uint64_t), marks only values above INT64_MAX, so small unsigned values compare equal to ordinary integers.

The reader has to distinguish the 16-byte form that carries an unsigned value (high half zero) from something wider. Only the former becomes a marked value; otherwise it keeps the low 64 bits as now. The writer is the awkward part: the libplist version in use writes every integer node it creates in eight bytes. A node parsed from XML text keeps the sixteen-byte form, so for marked values I build the node that way from the decimal string. The XML reader side probably needs a look too, so that the same value read from XML gets marked; the expected dictionary in the test demands it. Equality now distinguishes a marked value from a plain negative one, which is the point, but callers comparing values should still behave.

Tests should pin down three things. Files plistlib writes in both formats with 2**64-5 read as the marked value. A read-modify-write of the main preferences that only changes clockformat leaves plistlib seeing 2**64-5 and -5 unchanged. The round-trip sample should include ~0 as unsigned.